In the special mode, opening a DeDOR data set builds its model displays before riri3Z has been told the set is loaded. Those displays' objects cannot yet find the set in riri3Z's tree. If making a display fails, the whole load is treated as failed. The load should be announced first. A failing display should be reported on its own, while the data set stays loaded and is still redrawn.

At present the scene table's openDeDORFile takes the special mode. OpenDeDORFile calls CreateModelDisplays right after constructing the DeDORFile. Load then sends BACK_LOADED only after that returns. So the displays are built before riri3Z holds the set. Any exception from them lands in Load's catch, which answers BACK_LOADED with 0 and rethrows. I'll split this into two table entries. openDeDORFile only opens the file. A separate makeModelDisplays(fileId) is called by Load after the try block, and only when the kind is 2 and Vuvu.specialMode is 1. If it fails, Load raises QGLGenEvent(9, 0) and rethrows, and there is no second BACK_LOADED.

makeModelDisplays finds the file by external id. It searches the open-file list from the end, so the file just opened wins if an id repeats, and it does nothing when no DeDORFile matches. The default table gets a no-op for the new entry, and openDeDORFile can now share NoFile. The recording scene also needs a MakeModelDisplays action. A test should pin down that BACK_LOADED 1 arrives before MakeModelDisplays runs, that a failing display produces no second BACK_LOADED, and that the redraw still happens.